The test checking that every bound printed by `list` is accepted by `set` only looks at port 0. Applets with more than one port can print limits on other ports that `set` then refuses as out of range (-6000) with no explanation, and nothing catches it. The check should cover every port the applet has, and the failure message should name the port. Users read bounds per port and need every printed bound to be one they can actually set, or a refusal that says why. The comment describing what the test catches should also be brought up to date.

Today `PrintedBoundsAreAcceptedOrTheRefusalSaysWhy` starts one applet and runs "list 0". It parses the listing with `listedParameters` and keeps writable numeric rows whose limits match the `lo..hi` range regex. For each of the two bounds it starts a fresh applet and runs "set <name> <bound> 0". If that succeeds, or fails with anything other than error -6000, it moves on. Otherwise it expects the refusal to explain itself. Either the refusal says the parameter "takes" limits other than the printed ones "now" (they were narrowed), or it says the value is within the printed limits "but the applet checks more than these limits". Port 0 is hard-coded in both the list and the set, so any other port is never examined.

A multi-port applet can give each port its own parameters or limits. A bound that prints on port 1 and is then refused there without a reason is the very defect the test exists to catch, yet it goes unseen. `NamedApplet` already has a `ports` count, so I can loop from 0 up to `a.ports` and repeat the whole procedure for each port. That means a fresh list on that port, then a fresh applet for each bound, with the set aimed at the same port.

The port string is built once per iteration and used in both "list" and "set", so the two always refer to the same port. The listing and discarded-error streams move inside the loop, so one port's rows never leak into the next port's parsing. I considered listing every port from one applet instance and reusing it. I'm not doing that: a separate start per port keeps each listing on a fresh object, the same as the existing single-port code. Each set attempt also keeps its own fresh applet, so a set on one port cannot narrow the limits seen by the next attempt.

The explanation logic stays exactly as it is: the -6000 filter, the "narrowed" check and the "beyond" check. Only the failure message gains the port number, which matters once several ports can fail for the same parameter name. `tried` is still counted across all ports, and the final `EXPECT_GT(tried, 0)` then means that at least one bound was tried somewhere. An applet whose port 0 has no numeric writable parameters, but some other port does, now passes that check instead of failing it. If `ports` were ever zero the loop would not run and `tried` would stay at zero. The existing expectation would catch that, which seems right. I'm assuming `ports` is at least 1 for real applets, and the registry that fills `NamedApplet` probably still needs a look to confirm it.

The header comment currently lists three causes, including "a step that is only the type's resolution". That case isn't something the test singles out; it falls under the generic refusal checks. I'll reword the comment to say the test covers any port and accepts a refusal that says why: either the limits that hold now, or a check beyond the tree's limits. The remaining examples are the printed minimum below the real one and a bound rounded in print. The regex stays outside the new loop, so it is built once for all ports.

What the test should then pin down is simple. For every port of every applet, each printed numeric bound on a writable parameter is accepted by `set` on that same port. Otherwise the -6000 refusal must name narrowed limits or the beyond-limits check. A failure must point to the parameter, the bound, the port and the printed limits. Other files probably need no change, since `ports` is already part of `NamedApplet`.